Trim loops exported for surfaces closed on themselves, such as a full revolution, come out wrong. The seam edge, which has the same surface on both sides and is run along twice in one contour, gives the same UV curve both times, and the curve from its other side never reaches the loop. Winding detection also lets rounding noise on nearly straight runs of points tip a loop's orientation. In addition, a failure inside a contour or edge visit can leak host curve records and arrays. Seam loops should be complete, orientation should be stable, and nothing the host allocated should leak.

Today the edge action asks `ProEdgedataGet` for both UV curves of an interface edge and keeps the one `ChooseEdgeSide` picks. That pick is the side whose surface id matches the current surface, else the first side on another exported surface. On a seam edge both ids are the current surface's, so side 0 wins every time. The contour visits that edge twice, once per side. The loop therefore receives the side-0 curve twice and never the side-1 curve, and `ChainTrimLoop` cannot close it.

The fix has to be stateful, because a single edge visit cannot tell which occurrence it is. I plan to keep a per-contour map from edge id to a bitmask of sides already taken, cleared at the start of each contour in the loop action. The old rule becomes `SideOnExportedSurface`. The new `ChooseEdgeSide` applies the rule, and when the two surface ids are equal it flips to the other side if the first is already taken. If both sides are taken it returns -1. It does not matter which occurrence gets which side, because chaining places each curve by where its ends meet. Edges with two different surfaces behave exactly as before. The function works on plain values and is declared in the header, so a test can drive it directly.

`WindingVote` counts the sign of every cross product (A − B) × (C − B). On a nearly straight run the true value is about zero and rounding picks the sign, which can outvote the real turns. I plan to treat as a tie any cross product smaller than a first-order bound. That bound assumes each coordinate is off by 32 ulps of the largest coordinate among the three points, which doubles in each difference and scales by the sum of the components' magnitudes. Only clear turns will vote.

The cleanup in this file is hand-written: `ReleaseCurve` calls on each path, a `placed` vector in `ChainTrimLoop`, and a free loop in `ReverseBsplineCurve`. Now that the visit actions are wrapped by `GuardVisitCallback` from the new host callback guard, any early exit must still free what was allocated. I plan to move host records into the owners from `toolkit/host_held.h`, namely `HeldCurvedata`, `HeldEdgedata` and `HeldHostArray`, and release them only when ownership truly passes. That happens when a curve is pushed into `visit.edgeCurves`, when a reversed copy replaces its original in the loop, and when `ProBsplinedataInit` has accepted the arrays. For lists I plan a small `HeldCurves` that releases whatever is still in the list when it goes out of scope. `ChainTrimLoop` can then splice placed curves out of its list by iterator, and anything left unplaced is released automatically. The loop action pops each curve into a holder before reading it. After `ProContourEdgeVisit` it calls `RethrowCallbackFailure`, leaving the collected curves in the visit data for its owner to release.

Other things must change with this. `ContourVisitData` needs the `SeamSidesTaken` member, and the header comments need to describe seam handling and the on-failure ownership of `ChainTrimLoop` and `OrientTrimLoop`. Elsewhere, surface ids the host cannot give should no longer pass as 0. With a 0 id, such a surface would pair with every NURBS surface whose id is 0, so it should be skipped instead. The solid and quilt visits also need a rethrow after them.

Tests should pin down several cases for `ChooseEdgeSide`. A seam edge should yield side 0 and then side 1, and -1 on a third occurrence. Different map entries should stay independent. Ordinary edges should ignore the map. An edge whose sides lie only on other exported surfaces should still get its first exported side. `WindingVote` should return zero for exactly collinear points and for collinear points with small perturbations at large coordinates. It should still count a clear convex turn. For `ChainTrimLoop`, a test should check that unplaceable curves are released and that placed curves come back in chain order.